The download benchmark tool no longer builds against the reshaped update commands: it includes a header the commands have left, and hands the whole call file to `download_updates`, which now takes only the page's "args" member. It should build and run real downloads again.

Right now the tool includes "update/commands.hpp" and passes the parsed call file straight to `update::download_updates`. It only refuses a file that isn't JSON. The command table now declares `download_updates` in "update/download_engine.hpp", and its comment says it takes the "args" member, a DownloadUpdatesArgs. The shell takes that member before the body runs. So the tool has to do what the shell does: include the engine header and pass `call["args"]`.

Using `operator[]` on a const json object that lacks the key is undefined behaviour. So before I index, I widen the refusal to a file that is discarded, not an object, or has no "args" member, and the message says what is expected. The exit code stays 2. I could instead make the tool take a bare args file, but keeping the page's call shape means existing call files still work. A quick test should check that a file without "args" exits with 2, and that a file with a proper "args" member runs through to an answer.